Batch hashing of many inputs with BLAKE3 only runs the chunk work side by side across inputs. Once the chunk chaining values exist, each input's tree of parent nodes is still folded one compression at a time, input after input. For batches of multi-chunk inputs, up to the batching limit, this serial tail leaves SIMD width unused and costs real throughput. The parent merges should run across inputs as well, and the per-call sorting should get cheaper. Every digest must stay byte-identical to the plain hasher's output for all input sizes.

Today `blake3_256_many` sorts the batched inputs by chunk count, most first, with `std::stable_sort`. It runs every non-last chunk of all inputs through `blake3_hash_many` one chunk index at a time, groups the last chunks by chunk index and number of whole blocks, and finishes each last block with `blake3_compress_in_place`. Then, for each input in turn, it rebuilds the hasher's tree with a stack and `parent_cv`, one compression per parent. An input of 16 chunks takes 15 serial compressions, and nothing overlaps across inputs. That is the part I want in lanes too.

If the chunk chaining values sit in one flat byte array, two neighbours already form the 64-byte block of their parent. So a level of merges is just `blake3_hash_many` over one block, with `PARENT` as the flag and counter 0, pointing at pairs of adjacent values. I would build the tree level by level: merge neighbours pairwise and carry an odd last node up unchanged. That gives every left subtree the largest power of two of chunks below its whole, which is the shape the stack-based code produces, so the digests should not move. The stack version cannot be batched this way, because its merges depend on each other within an input. Doing the levels across all inputs at once can be. Merges that produce a root need `ROOT`, so they go in a second group with `PARENT | ROOT` and write straight into `out`. An input has two nodes left exactly when its next merge is the root.

To keep this tidy I'd factor the gather-and-run pattern into a small helper. It collects start pointers and target pointers, runs `blake3_hash_many`, and copies each result to its target. Targets may lie inside the inputs of the same run, since a level writes node j/2 into slot j/2, which a merge of the same level reads from. So the helper must gather every result in its own buffer before writing any target. The odd carry into n/2 happens after the run, and for n ≥ 3 that slot is always below n−1.

Because `batched` is ordered by chunk count descending and node counts halve upward monotonically, the inputs that still have more than one node stay a prefix. The level loop can stop at the first input with one node left. Single-chunk inputs never enter it; their tail compression already carries `ROOT` when the chunk is 0, so that path should write to `out` directly. Tails whose last block is their first no longer need a placeholder IV stored in the array; I can load IV at the point of compression instead. The grouping loop then just skips adding them, and running an empty set must be a no-op.

Both sort keys are small, so a stable counting sort replaces `std::stable_sort` and `std::sort`. For inputs the key is `kMaxBatchedChunks` minus the chunk count. Chunk counts run from 1 to 16, so the keys fall in 0..15. For tails the key is chunk times blocks per chunk plus blocks before the last, which stays under 16 × 16. The old tail sort was not stable, and order inside a group does not matter. `parent_cv`, `iv()` and the `<bit>` include become unused and go.

A test should compare against the reference hasher for every chunk count from 1 through 16, including powers of two and odd counts that exercise the carry. It should also cover empty input, exact chunk and block boundaries, one byte past them, and inputs just over the batching limit mixed into the same call. Several inputs of different sizes in one batch matter most, since that is where lanes mix.